When a file or folder is copied into a target folder on Windows, the target name can match an existing entry by its 8.3 short name or by a different letter case. Today that entry is taken as the file already being there. It is left alone and counted as present, or a hard link goes to the wrong file. The copy should fail with a clear reason instead. It should never count as already there, as linked, or as a folder to merge into. The aim is that a differently named file is never mistaken for the one being copied.

At present `alreadyThere(source, target)` takes whatever answers to `target` and treats it as the thing we meant. It checks the size and last-write time of that entry, and that it is neither a directory nor a link, and then decides whether it is the same copy. It never asks whether the entry is really named `name`. On Windows a lookup by path also matches an entry's short name and ignores case. So a target named like `FOO~1.TXT`, or spelled in different case, can land on an unrelated file. That file then passes as kept or unchanged. `linkUnchanged` has the same gap on the earlier side: it may link through `earlier` even when that path found a file under another name.

The fix starts at the one place that judges what sits at a name. I add a `name` argument to `alreadyThere`. Before any attribute look, it asks `nameClashAt(target, name)`. If there is a clash, it returns `CopyStatus::Failed` with the clash text as the reason. I chose this over leaving the other file alone and reporting `TargetExists`, because that would count the copy as done when it is not. Every caller then passes `name` through: the EEXIST path in `linkUnchanged`, its after-link check, the EEXIST race in `copyAnew`, and the look-first path in `copyInto`. In `linkUnchanged` I also refuse the earlier file when it clashes. It returns nullopt, so the code falls back to a normal copy rather than linking to a stranger.

`nameClashAt` needs declaring next to `isLinkAt`. It returns nullopt when the entry at the path carries exactly that name in its folder. The folder code needs the same guard. `TargetFolder::makeSub` must not merge into a folder found by short name or case. `openSubFolder` and `openSub` must drop the handle and refuse in that case. The Linux build has matching needs for case-folding or FAT mounts, through a `nameClashIn(folderFd, name)` check in its `alreadyThere`, `makeSub` and `openSub`.

Tests should make a file whose short name or differently cased name equals a source name. They should then pin down four things:
- The copy reports Failed with the clash reason, and the existing file is untouched.
- A linking pass falls back to a copy instead of linking to the mismatched earlier file.
- `makeSub` does not merge into a folder that clashes, and `openSub` does not open one.
- An exact-name match still gives TargetExists or Linked as before.